The end-of-run summary currently stops after the stream inventory. Users want it to be able to continue with further parts, such as signal quality, satellite elevations and the state of the link, each included only when the run's configuration asks for it. These parts need to see the same analysis events the other observers get, and their lines should appear in the summary log directly after the inventory. Runs that ask for none of them should produce exactly the same output as today.

Right now RunObservers installs ana.OnEvent only when at least one observer exists (summary, JSON, watches, week check, RINEX outputs or metrics). onEvent fans each event out to those observers, and Finish logs summary_->Lines() under kSummaryLogType. Nothing can add further blocks after the inventory, and nothing else receives events for that purpose, so any new section would have to be bolted into the stream summary itself.

I want a list of independent sections, held in the header as a vector of observe::SummarySection pointers. Each one gets OnEvent for every event and supplies its own Lines(). A new summaryLines() helper concatenates the summary's lines with each section's lines in order, and Finish logs that instead. Keeping the sections separate from the stream summary lets each be chosen by configuration without the summary knowing about them. The event hook condition must also become true when the list is non-empty, and a new openSections step, called at the end of useRecords, sets ana.DecodeForEvents when there are sections, since they probably need decoded messages rather than only frames. For now openSections takes the config without using it; choosing which sections to build comes next, so I keep the seam in place.

Edge cases: with no sections, the hook condition, event fan-out and logged lines are all unchanged. Section lines are logged only inside the summary_ branch, so without a summary they do not appear. I still need to check that useRecords runs before the OnEvent check in the constructor once sections are populated. A test should confirm that output is unchanged when the list is empty. With a fake section, it should confirm that events reach the section, that its lines follow the inventory in order, and that DecodeForEvents is turned on.